Saving a picture from the window can hang the whole interface when the chosen file is a FIFO that nothing reads. Opening or writing it blocks the interface thread, and the window freezes with no message. A FIFO without a reader should be refused at once, with an error naming the path, something like "nothing is reading from '<path>'". The file that was there should be left untouched. The save-failure tests should cover this case next to the existing ones: a missing folder, a directory, and the file-size limit.

The window's savePicture passes the path to writePicture. For a named pipe, opening it for writing waits until a reader appears, so on the interface thread a FIFO that nobody reads freezes the window. The writer is going to take a wait mode. With ReaderWait::briefly, a FIFO without a reader is refused at once with "nothing is reading from '<path>'", and a reader that takes nothing is given up after a second. The window's save path will pass the brief mode. My job in this test file is to pin down what the user sees. I am not changing how the writing works.

The parameterised SaveFailureTest already has rows of a file name and the system's reason, and it compares failures[0] with answer + ": " + reason. The new reason holds the path itself, and that depends on the test's scratch folder. So I let a row's reason use "@" for the file's path and replace it with answer before comparing. This keeps the table static and avoids a separate test. The existing rows contain no "@", so they stay as they are. The setup makes the FIFO with ::mkfifo beside the folder and old.png for every row, which needs sys/stat.h. The other rows never touch it. Since a FIFO is not a regular file, the existing check still passes for every row: the folder's regular files are just old.png.

The new row, fifoWithoutAReader, checks several things. There is exactly one failure. The message names the path twice, once as the prefix and once inside the quotes. old.png survives untouched. The test also has to finish promptly. If the brief wait ever stops applying to the window, this test would hang rather than fail, and that also catches it. The wait-with-a-reader cases belong to the writer's own tests, not here.